The undo-history steps and the data-file keeper are both tied to the whole document class. The steps reach into its private parts as a friend, and the keeper holds a reference back to the document, resetting its lists and raising its signals. Because of this, neither piece can be built or tested without a full document, and every change to the document ripples into them. The history steps and the file handling should depend only on what they actually use, so they can be tested alone.

Today CListCommand keeps a CQuillmarkDoc reference, and its Lists, PutItem and PutLists are defined elsewhere and reach into the document through a friend declaration. The document's own PutLists is called without a save mode from ResetLists, while the step carries m_save. CDataFileKeeper goes further. It is constructed with the document, its Load calls m_doc.ResetLists, and its CatchUp and Save drive the document too. The document also exposes File() so that callers can reach the keeper directly.

For the steps, I want a small abstract Target nested in CListCommand. It reads the lists and puts an item or the lists in, each with a Save mode. The command then forwards with its m_save inline. Making Target's destructor protected keeps anyone outside from deleting a document through it. The document inherits Target privately, so the interface is visible only where it hands *this to a step. That needs the ListCommands header included in the document header rather than a forward declaration. ResetLists has to say WithNextSave explicitly, since lists from outside the history are not a save.

The keeper loses its back reference. Load fills a collection the caller passes in. CatchUp takes the held lists and reports newer lists and a message. The document then resets and emits changesFromElsewhere, and Save and TrySave move into the document, which formats saveFailed itself. RebaseEdit now needs the current lists. Tests should pin down three things: a step run against a fake Target passes its save mode through on undo and redo, TrySave refuses with the NotTakenIn error when a newer unreadable file exists, and a taken-in file clears the history before Undo or Redo.